The zox parser tests check that oversized files are reported as too big. They do not check what happens when a file is within the size the scanner can hold but its buffer cannot be allocated. We want a test that proves such a file fails with a clear "not enough memory" message naming the file and its size. It must not be reported as too big, and it must not crash.

The parameterised failure cases cover files at or over the scanner's int limit. The first size it cannot hold, 2147483646, yields "The file 'units/a.zox' is bigger than we can handle". Nothing exercises the path just below that limit, where the size is accepted but the buffer allocation fails. That path should report "Not enough memory to parse the file 'units/a.zox': size 2147483645." I can't trust a normal machine to fail a ~2 GiB allocation, so I force it. Inside a child process I cap RLIMIT_AS at 1 GiB and parse a scripted file whose size is zox_scanner_max_bytes. I use EXPECT_EXIT rather than running in-process so the rlimit never leaks into the rest of the suite.

The child prints every recorded message to stderr and exits 0 only if zox_parse_file returned false. The regex is anchored with ^ and $, which pins the output to exactly one message: no extra "too big" or read error alongside it. ASan and TSan reserve large shadow address ranges that a 1 GiB RLIMIT_AS would break, so the test is compiled out under those sanitizers. The mat parser gets the matching test. Its version also asserts the file was never read and checks the "[data]" prefix. For zox I only check the return value and the message.